Callers have no way to tell which general-item slots the window edits as free text and which ones hold ticks or item numbers. Without that, the text limit of kTextBoxCharacters cannot be applied to exactly the right slots. A single query on the model is needed that answers this reliably.

Today a slot's text role has to be worked out by hand. TickOfSlot says whether a slot is a tick box, kItemNumberSlots lists the slots that carry item numbers, and GeneralItemName returns an empty name for slots the program fills itself, such as the storey count and reserved slots. I want one function, HeldByATextBox(model, slot), that puts these three together. A slot counts as text only when it is not a tick (TickOfSlot is 0), when it does not appear in kItemNumberSlots (found with std::find_if over the array, which needs <iterator> for std::begin and std::end), and when it has a non-empty name.

I am building it on GeneralItemName instead of keeping a separate list of text slots. That way the answer stays in step with the naming, user-grid cells included. Callers that enforce kTextBoxCharacters probably need to switch over to this, and that still needs a look. A test should check a tick slot, an item-number slot, a reserved slot and a user-grid cell.